Each run job builds a fresh worker pool, and every worker creates a new evaluation state from scratch. That means its context's pools, work series and buffers are allocated again, and the first symbol each worker processes pays to fault in every page of them. When many jobs run back to back in one process, this repeated setup cost adds up and slows the start of every job. Workers of later jobs should be able to start with ready-made evaluation state instead of rebuilding it each time. No data from an earlier job may leak into a later one.

Today MakeWorkerState makes a SymbolWorkerState with std::make_shared, calls CreateEvalContext, and sets workGlobalLength to 0 so the work series start at the first symbol's length and grow through ResizeWorkGlobal. When the pool goes away, the shared_ptr deletes the state and its context. The next job then pays the full allocation and first-touch cost again. The old comment hopes the allocator will hand the memory back to the next run's workers, but the pages still have to be faulted in anew.

I want to keep the states instead of freeing them. The simplest place is the shared_ptr's deleter. Rather than deleting, it hands the state to a process-wide kept list guarded by a mutex. MakeWorkerState pops from that list before it creates a new one. Before a state is kept, it has to drop everything tied to the data it read. ReleaseContextData clears the context, FreeHashTableOfLists frees the fundamentals, and compiledFor is reset to nullptr, which should force CompileFormulas to compile again for the next run. I also need to check that the held-bars marks cannot match anything later. They name loads that are never made again, so they should be harmless, but that is worth confirming.

I cap the list at kMaxRunWorkers, so there is at most one kept state per possible worker. Anything past the cap is deleted. The vector is created with new and never freed, so it stays reachable at exit and avoids destruction-order trouble with static destructors. If CreateEvalContext fails, the unique_ptr frees the partial state and I return nullptr as before. Using a unique_ptr and then release() keeps that path from leaking.

A test should run two jobs in sequence and check that the second one's results match a cold run's results. That covers the case where a state is reused across different formulas, and it confirms that compiledFor being reset triggers a recompile. The test should also run more workers than the cap and check that nothing is leaked or freed twice.